A client on the bus that knows the object path of another client's Transport or Retrieve can call its methods and drive that client's transfers. Each object should answer only the caller that owns it. Other callers should get the same "not an object of the caller" error that Release already gives them.

Today the shared entry point onPool, and both Init handlers, only call collectReleased with the object's path. So a released object answers UnknownObject, but any sender reaches PLSendData, Init and the rest. Only Release asks who is calling, through server_.release(path, caller). I want one server-side step that runs collectReleased and then looks up the path in objects_. If the stored owner is not callerOf(object), it throws kErrorName with "not an object of the caller". That keeps the refusal text identical to Release. The lookup happens under mutex_, like the rest of the object table. If the path is no longer in objects_, I let it through, since collectReleased has already dealt with released objects.

The property getters LastErrorCd, LastErrorCdDetail and LastErrorMsg go through liveTriple. A property read carries no sender there, so I cannot check the owner. liveTriple keeps only collectReleased, now taking the served IObject for the path, and its comment says this. A test should use a second connection on the owner's path. PLSendData and Init must fail with the owner error. The owner's own PLSendData with a missing file must still reach the handler and return "指定されたファイルが存在しません".